When a push-all run finds a new address, nothing marks the moment. The log does not say the address moved, and there is no way to run a command of the user's own, set with the AddressChangedCommand option and given %IP% and %OLDIP%, so that anything else that depends on the address can follow it. This holds even when no site is configured. Also, when the address check finds nothing, pages that carry the address should be held back until a later check finds one. Every other page should still go up as normal.

Today PushAllSites returns at once, reporting completion, when there is no data or no site names. Otherwise it takes the address, either passed in or from AddressForCommand, walks the sites and logs the end. At no point does it compare the address it found with the last one stored, so nothing can react to a change. In PushSite, each entry is offered to FileNeedsPush with the last stored address and the current one. An empty address gets no special treatment there, so a page with an ipParameter is probably still judged due and could go up with nothing where the address belongs.

I will read Options().lastIPAddress before the walk, because the cleanup is probably what writes the new address back. I will then compare it with the address found. A single helper decides what counts as new: it must be non-empty and differ from the old one. That helper also writes "Address changed: old -> new" to the log, showing "(none)" when there was no earlier address. The hook, OnNewAddressPushed, fires after a walk only if it completed without being stopped. That way the user's command never runs on the back of a half-done push. When there are no sites, a passed-in address that is new still logs and fires the hook, since the command may serve other things. With no data at all, nothing happens. In PushSite, an empty address now skips entries that carry an ipParameter and lets the rest through.

The engine has to attach the hook and run the configured command, with its output going to the log. Tests should pin down several things: a slow command is waited for in a headless run; a failing check holds back the page with the address, leaves its status and LastIPAddress untouched and says why; and, in the window, a new address still pushes at once.